The key bindings in the settings header are spelled out as twelve separate constants: a setting name and a fallback for up, down, left, right, bomb and chat. Each reader lists them again in its own order, so adding or reordering an action means editing several places that can drift apart. The typed getters also each repeat the same error handling. I want one ordered description of the key settings that every reader shares, and one place that words a bad-value problem.

Right now KeysText reads each of the six key settings by naming a kKeyX constant with its matching kDefaultKeyX. It then checks the four walking keys against the defaults to decide whether to print "arrows". ReadPreferences builds its own keyNames array of the six kKeyX names, sized by ActionCount, and trusts that the order matches the action enum. Nothing ties the two lists together.

I'll replace the twelve constants with an ordered table of name and fallback pairs in the order up, down, left, right, bomb, chat, plus a count of six. I'm choosing a table over keeping parallel name and default arrays because the pairing itself is what matters. KeysText can then loop over it, comparing the first four entries with their fallbacks, and refer to bomb and chat by position. ReadPreferences loops over the same table still passing "" as the fallback, and gets a static_assert that the count equals ActionCount so a mismatch fails at compile time. Any other users of the old constants still need a look.

In the implementation, GetBool, GetInt and GetIntList each test the error, skip absent keys, write the problem, free the error and return the fallback. I'll fold that into one private Failed helper that takes the GError. That needs a forward declaration of _GError in the header. The helper appends ", using the default" itself, so the messages each getter produces should stay the same. GetBool should still return true or false correctly. Tests should pin down the "arrows" detection, the order of the key bindings, and that the problem text for a bad value is unchanged while a missing key reports nothing.